A position-table cell currently has its own private storage and its own accessor names: toDouble, toLong and toText. The parameter tables already use a shared cell for "empty, number or text", so the same idea exists twice. The two copies can drift apart in how they read and show values.

The position cell should reuse the parameter tables' cell. It should read a text by its leading number and round to a 32-bit whole as it does now. Every reader of position data should use the shared naming, including the grid fill, the file writer, the codec and the tests.

PosiValue holds a kind tag, a double and a QString of its own, and it repeats the isEmpty, isNumber and isText queries plus equality. On top of that it adds toDouble, which takes the leading number of a text or 0 when the cell is empty. toLong rounds that through Num::CLng. toText prints numbers with 'g', 15. The parameter tables already keep cells the same way in ValueCell. I will derive PosiValue from ValueCell, pick up its constructors, and add a constructor that converts from ValueCell. Then the two storage types cannot drift apart. Only the position-specific parts stay on PosiValue: equalsEmptyText, the lenient numeric read, and the 32-bit rounding.

I rename toDouble to val and toLong to whole, and I drop toText in favour of the base's toString. Under these names the position readers look like the parameter-table readers. The base probably has its own text and number accessors, and val is rebuilt on top of them without changing behaviour. One thing needs a check before I rely on it: toString in ValueCell must print numbers the way toText did, in shortest decimal form. The comment column is text in practice, but the grid fill and FormatPosiFile both pass through it. Equality now comes from the base, so I have to confirm that ValueCell compares kind and content the same way.

Every caller has to move over. In the grid fill, that covers the Speed, Acc times 10, Method, PushForce and PushPos columns of the four axes, the Itpl, Out and Macro columns, and the prgMode method read that picks "N" when the method is 0 or the axis is unused. Also affected are the codec's whole helper that falls back to -1, CopyPosiRecord, the file writer, and the tests. The tests should pin down four things. Defaults after InitPosiData read back as numbers. A copied comment survives as the same text. The encode/decode round trip keeps every field's value. A quoted comma stays inside the comment text on read.